Several GUI tests answer a modal dialog the same hand-written way. Each one schedules a zero-delay timer, grabs the active modal widget, casts it to the expected dialog type, and reports a failure if nothing suitable is open. The message-box helper and the folder-picker helper in this test file repeat that boilerplate, and so do other test files. The failure messages vary from one copy to the next. I want all of these tests to share one way of acting on the next modal dialog, so they stay short and consistent and report a missing dialog the same way.

Right now noteBoxThenPress and notePickerThenCancel each call QTimer::singleShot(0, ...). Inside, they fetch QApplication::activeModalWidget() and qobject_cast it to QMessageBox or QFileDialog, and if that gives null they call ADD_FAILURE with their own text ("no message box is open", "no folder picker is open"). Only then do they do their real work through a pointer. The same lookup appears in inspectThen in another test file, and in a browse test that uses ASSERT_NE inside the lambda. That test also cannot return a value, so the assertion only leaves the lambda early.

I'm routing all of these through a shared test::onNextModal<T> helper. It takes a callable that receives T&, and it owns the timer, the cast and the failure report. Each call site then holds only what it does with the dialog. The reference parameter helps too: the bodies no longer dereference a pointer that might be null, because the helper only calls them once it has a real dialog. In this file the bodies change from arrow to dot access. The spots that pass the dialog on, buttonTexts(*box), buttonTexts(*dialog) and isVisibleTo(dialog), now take the reference or its address. The picker body still calls QTest::qWait(300) and nests noteMenuThenClose before the context-menu invoke, so the helper has to allow a callback that spins the event loop and schedules further modal handlers. I need to check that its timing matches the old zero-delay timer, so that it fires once the dialog's own event loop is running.

Captures stay the same: buttons and seen are still captured by reference, and answer and leave by value. I should confirm that the helper's failure message is clear when no modal of the requested type is open. A test should pin down that a wrong or missing dialog produces a failure instead of a crash. The existing tests should pass unchanged once they are converted.